When a tournament knock-out tie ends in a penalty shoot-out, its row on the tournament board prints the shoot-out totals (for example "4-3") exactly like an ordinary result. A reader can't tell that the tie went to penalties. The board should make that visible, the way the papers print it.

Right now `TournamentState::Score` carries only `own` and `opponent`. `BookTournamentMatch` fills them from the match sheet's goals, and for a shoot-out those are the penalty totals. The board's score cell joins the two numbers with a dash, so nothing is left to mark a shoot-out once the match is booked. I could have the screen infer penalties from the row index or the totals, but that isn't reliable. A knock-out row can also be won in normal or extra time. So the score itself should carry a penalties flag, set when the match end is `MatchEnd::Penalties`, and the board should append " (pen.)" when the flag is set.

Aggregate-initialised scores that omit the flag keep it false, so group rows and existing literals are unaffected. Anywhere that compares scores now depends on the flag. That is why the headless World Cup test's shoot-out row has to expect `Score{4, 3, true}` while the 2-1 row stays as it is. Tests should pin the caption with the suffix on the penalties path only, and the stored flag in the headless test.